The binned split-scan host has one long entry point that reads and checks every input, creates the outputs, sizes the scratch, asks the system whether that much memory is available, runs the scan and raises any fault. Each host has to repeat the memory question itself, and a fault is raised while the parallel region is still open. A fault kind the scan should never report is silently ignored. The scan library should decide whether its scratch fits, and faults should be raised only after the region has closed. Impossible fault kinds should be caught in debug builds. Host behaviour and messages stay the same.

Right now `run` does everything in one body. It checks classes, sizes and index lists and builds a `split::BinnedJob` with a positional brace initializer. It creates the three zero-filled output rows and returns early for an empty node. It then opens a `contract::Call::Region` and computes the team. It asks `split::binnedScratchBytes` for a byte count and calls `memory::scratchFits` itself to build an out-of-memory fault. After that it runs `binnedNodeTotals` and `binnedScan`. The region object lives until the end of the function, so the `switch` that calls `call.fail` or `call.failInput` runs while the region is still open. The comment says errors are raised after the kernel calls return, and that is true. But the region itself has not ended, which is probably not what the contract intends.

The memory question belongs to the scan library, because it already knows the scratch layout. So I'll turn `binnedScratchBytes` into `binnedScratchCheck`, which returns a `Fault`. It computes the same bytes, calls `memory::scratchFits`, and returns `Fault::outOfMemory(bytes, available)` when the memory isn't there. The host then loses its `common/memory.h` include, and any other host gets the same check without copying it. The declaration in `binnedScan.h` and every implementation of the old function need the same change. Callers of `binnedScratchBytes` elsewhere still need a look.

In the host, I'll split `run` into three parts. `readInputs` does the checks and fills the job field by field. Named assignments are clearer and less fragile than the positional initializer, and `W` and `G0` are left for the scan to fill. `readInputs` hands `threadLimit` back through a reference. `raiseFault` turns a fault into a message. `run` just sequences the steps and puts the region in its own block, so it closes before `raiseFault` is called. `team` has to be declared outside that block, starting at 1, because the out-of-memory message reports it. The messages then read `K`, `n`, `B`, `M`, the candidate features and the node samples from the job instead of from locals. Their text stays the same. I considered keeping a single function and only moving the region into a block. But then the locals the messages need would have to be hoisted anyway, and the separation makes the order of the contract plain.

`labelOutOfRange` and `sampleOutOfRange` currently fall through to a silent return with `none`. Labels and sample numbers are fully checked by `checkListedLabels` and `checkIndexList` before the scan starts, so either fault means the library and the host disagree. I'll add an `assert` for those cases so debug builds stop. Release builds keep returning quietly, as they do now.

A few edge cases to keep. With `n == 0` or `F == 0`, `run` returns before any region is opened or any scratch is checked, as now. When `threadLimit` is absent it is still `INT32_MAX` before `boundedTeam` bounds it. The order inside the region stays scratch check, then node totals, then `keepThreadRuntimeLoaded` and the scan, each step running only when the previous one gave `none`. A refused scratch therefore still leaves the outputs zero-filled.

Tests should pin down a few things. A refused scratch still raises the out-of-memory reason, with the bytes, `K`, the team and `n` in the message. A bin value outside `0..B-1` still names the right sample, feature and list position. An empty node returns zero rows without entering a region. If the test support can tell when a failure is raised relative to the region, that ordering is worth asserting too.